At startup, the check for whether the book is a fresh first start opens the database once just to look at it. The program then closes it and opens it again to use it. When the book is already in use, that second open is wasted work. The start should go on with the connection the check already made.

Today `isFreshBook(folder)` builds its own local TDM, connects, reads the owner row and checks `HoldsRowsBesideOwner`, and then lets that connection go. `startUp` then calls `OpenDatabase`, which disconnects `m_dm` and connects again. A book in use, which is the common case, is therefore opened twice. I want an overload of `isFreshBook` that takes the caller's TDM. It leaves that TDM connected when the answer is "not fresh", and disconnects it when the answer is fresh or when a DbError is thrown, because the welcome flow does its own opening. The old one-argument form can wrap the new one with a throwaway TDM, so its callers keep the same behaviour.

In `startUp` I only reuse the connection when the welcome was not shown and `m_dm.isConnected()` is true. `OpenDatabase` turns into a wrapper around `openDatabase(alreadyOpen)`, which skips the disconnect and reconnect when `alreadyOpen` is set. One thing I still need to confirm is that `isFreshBook` connects with `connect(folder)` and never passes `bookInUse()`. That is fine here only because reuse happens just when `bookInUse()` is empty, and that condition gates the call. A test should check three things: a fresh folder leaves the TDM disconnected, a book with owner details leaves it connected, and an unreadable book returns false and leaves it disconnected.